The class results window (the table and chart of a group's scores, opened from the report window) offers only Export and Close. A teacher who wants to archive a group's results, or erase one pupil's data, has to go elsewhere. Wanted: in that window, when the report window asks for it, a "Données personnelles…" button whose menu archives the group, erases the pupil now shown on the chart (after a confirmation), or erases the whole group. After any erasing the window closes, because what it showed no longer exists, and the report window can tell that something was removed.

Today FenetreVueClasse is built from a group's results and shows a table, a chart for one pupil, and the bExporter and bFermer buttons. The existing test drives the export dialogue and ends by clicking Fermer and checking that the window is hidden. There is nothing for personal data. The header is getting the hooks: proposeDonneesPersonnelles taking the _Bilans folder, the roots of the personal exercises and a Horloge; bDonnees and menuDonnees, which stay nullptr unless that call is made; donneesEffacees; and a DonneesGroupe plus references to Messages and DialoguesFichiers. So the window reuses the group-data logic rather than doing its own file work. I want a test that drives this through the real button and real keys, not by calling the menu's actions directly.

The difficulty is that clicking a QPushButton that has a menu opens the menu modally, so the click does not return while the menu is open. I queue a QTimer::singleShot(0) on the window before the click. Its callback finds QApplication::activePopupWidget(), presses Down (rang + 1) times, since the first Down lands on the first item, and then presses Return. The menu order is therefore part of the contract: archive first, then erase the chart's pupil.

For the archive, I set the fake file dialogue to write CM1_2026-03-09.tar. The test checks that this exact name was the one proposed, which pins down how the group name and the FakeHorloge date are used. It also checks that the file exists, that exactly one message is received, and that the window is still visible, because archiving erases nothing.

For erasing, I pick Léa's row with clicLigne by searching apercu().lignes() for her name rather than assuming its position, and I assert eleveGraphique() before going on. I answer Oui to the confirmation. Léa's QTK_Exos and Pwd files under _Bilans/CM1 must be gone while Hugo's Pwd remains, so only the chosen pupil is affected. donneesEffacees must be true, and the window must be hidden. I also check that bDonnees is nullptr before the call, so the button never appears where the report window does not ask for it. I keep the Close assertion at the end of the export test intact.